The command-line tool refuses a hop length that is negative or not a number with the wrong message. It reports "Error: Invalid value : Hop length." The page treats such a field as holding no acceptable number at all and says "Error!: Invalid data : hop length." That message should be used for these cases. Hop lengths that are numbers but too small should still get the invalid-value message. Users and scripts that compare messages against the page should see the same wording from both.

Today the page refusal check takes only the hop record and uses one message for every bad hop length. In the test's cases, 0.0999, 0.0, -5.0 and NaN all give "Error: Invalid value : Hop length." The page makes a finer split. A field with no acceptable number gets the invalid-data message with "Error!" in the caption and the field name in lower case. A number that is simply out of range gets the invalid-value message. The cause is that the rules the CLI applies are a separate copy of the rules the form applies, and the two have drifted apart.

Rather than patch the hop-length branch in the old refusal code, I am moving the rules into one shared place, page_rules.h, which both the form validation and korvel-cli use. pageRefusal will then take the whole HopState and not just its record. That is probably because the shared rules need more than the record to decide. Callers have to change to match. runNew in the CLI passes the hop. The other includes of page_refusals.h switch to page_rules.h, and the form page gains a Purpose argument and held page values.

The test should fix the boundary exactly. Values of 0.1 and 40.0 are accepted, and 0.0999 and 0.0 keep the invalid-value text. The values -5.0 and NaN now get the invalid-data text. Channel spacing just below 0.00001 with frequency diversity stays refused with its own message. Each case should still raise exactly one message event when refused and none when accepted. Because the test builds a HopState and changes its record through a reference, the refusal sees the changed values.